The Script sheet's editor is only half there. Find and Find Next sit greyed out. There is no hover preview. Cut, copy, paste and the caret blink are glued onto the sheet instead of belonging to the editor. Nothing tracks whether the script has unsaved edits, so Back, Forward or a new selection can throw away a user's work without a word. The editor's own debugger keys also need to drive the real debugger. I want the sheet to act as a working script editor. Saving to a file or compressing into the Pak should count as saved, and leaving an edited script should ask first.

Right now `TScriptSheet` does the editor's housekeeping itself. It owns `timerBlink`, a 750 ms `QTimer` that flips `Memo->editor().caretPhase` and redraws, and `TScriptDebugView::setCaretBlinking` starts and stops it. It keeps an `IScriptClipboard` and wires `imgCutClick`, `imgCopyClick` and `imgPasteClick` to `cutSelection`, `copySelection` and `pasteClipboard`, each with its own pressed-picture flash, and cut and paste with an `afterScriptEdit` that rebuilds the display map. It also sets `script_->listBox = Memo`, and it marks `imgFind` and `imgNext` inactive because nothing could search. None of this knows whether the text has changed since it was loaded or saved.

The cause is that editing lives in the wrong place. The blink, the clipboard and the change state belong to the editor widget. The prompt and hover wiring need their own owner, because `TNavigation` and the debug view have to reach them too. I plan to move the blink into `TScriptListBox` behind `setActive`, with a public interval constant. The caret then blinks only while the editor is active, and `setCaretBlinking` simply forwards to it. The clipboard and find buttons, the hover previews and the unsaved-changes prompt go into a separate editing part that the sheet owns as `editing`. I could have grown `TScriptSheet` further with more handlers, but it already carries the debugger, the 3D keys and the Pak writing, and navigation would then have to reach into all of it.

The sheet still has a few jobs. The editor learns when a script is loaded through `Memo->scriptLoaded()` in `showScript`, and it learns when the text is saved through `Memo->markSaved()`. To make saving usable by a prompt, I split `imgSaveClick` into a thin wrapper over `saveScriptToFile()`, which returns true only when the file was really written. It returns false when there is no script path, when the dialog is cancelled, or when the open, write, flush or close fails. Before, an error after `close()` was reported but the function carried on, so that branch now also returns. "Compress to Pak" calls `markSaved` right after `WriteEntryToPak` succeeds and before the catalogue reloads.

The editor now handles F2 (with Ctrl), F4, F5, F6, F8 and F9 itself. The sheet supplies a handler that applies the key to `debugger_` and then runs `afterScriptRun()`, so a key behaves like the matching button. It has to be installed after `debugger_` is built. When the editor changes something that affects the breakpoint or set-cursor pictures, it signals `debuggerButtonsNeeded` and the sheet calls `refreshDebuggerButtons`.

For edge cases, a hover preview must not linger. I close it on every page change, before the `popScript` menu opens, and whenever the debug view asks through `closeHoverPreview`. The editing part holds items tied to `Memo`, so the destructor deletes it explicitly while `Memo` still exists rather than leaving the order to defaults. In `TNavigation`, Back and Forward ask `confirmLeave()` only when the target history step is another node, so moving within the same script never prompts. The main-window test now reaches the Script sheet's members through `scriptSheet`.

The tests should pin down three things. The caret changes phase within a few blink intervals while the Script page shows. It stands still on another page, and `active()` follows the page. Saving to a file and compressing into the Pak still produce the edited text. After either save, a later navigation should not ask.